The free camera's key mapping lives in the shared scene-keys module, but nothing outside the race scene uses it. Only the race scene flies the free camera. Its I/K, J/L and U/O fly keys should be read by the race scene itself, so the shared key module stays free of keyboard state and glm.

Today SceneKeys holds freeCameraAxis. It reads the held keys through Keyboard and returns a glm::vec3: L and J give x, U and O give y, K and I give z. That is the only reason SceneKeys includes engine/Keyboard.hpp and SceneKeys.hpp includes glm/vec3.hpp. Every other function in that module is a pure mapping from a key to a command or action. I am moving the held-key axis into RaceScene, its only caller, as a keyAxis helper that takes the six keys (I, K, J, L, U, O). That keeps the same signs: J/L left and right, U up and O down, I forward and K back. Opposite keys held together still cancel to zero.

RaceScene then includes Keyboard.hpp and Keys.hpp directly and no longer needs SceneKeys.hpp. I should check that it does not still use raceKeyAction or menuKeyCommand from that header. The SceneKeys test that held I, L and U, and then the opposite keys, goes away with the function. The race scene's camera update is now where the key signs need checking.